The viewer test creates a directory whose name has a non-UTF-8 byte, copies a help file into it, and deletes both only at the very end. If any check fails partway, the test returns early and leaves the directory behind, and the process stays chdir'd into it. Later runs and tests then trip over it. The directory should always be removed, and the working directory reset, whether the test passes or fails.

Today the viewer test builds a byte path, `odd`, from `path("caf")` plus "\xE9", then makes the directory, enters it and copies kevra.hlp there. The cleanup is a single QVERIFY at the end that does chdir("/"), unlink and rmdir. QVERIFY returns from the test function as soon as a check fails, so any failure before that last line skips the cleanup. The directory stays, and so does the changed working directory. A later mkdir of the same name would probably fail, so the failure carries over into runs that are otherwise fine. The new comment will say cleanup goes by bytes, which QTemporaryDir does not handle, so this directory has to be removed by hand.

I will move the cleanup into a qScopeGuard declared right after `odd`, so it runs on every exit path. In the guard, chdir("/") stays under QVERIFY, but unlink and rmdir become plain best-effort calls. If the test fails before the file or the directory exists, those calls fail harmlessly instead of hiding the real failure. I am unsure a QVERIFY inside a lambda that runs during early return behaves well: its `return` only leaves the lambda, so that should be fine. The test's behaviour is otherwise the same.